When files are added to a gallery, each candidate is opened several times. One read checks readability, another looks for a project header, and another probes it as an image. On a folder of thousands of photos and web pages this wastes time. The first bytes a caller has already read from a regular file should be enough to get its size and camera information, without opening it again.

Right now ReadImageInfo comes in two forms, one for a path and one for in-memory contents. Each builds a Picture, loads it, and then repeats the same code to fill SizeText and, when asked and the file is an image, the Camera fields. The add path is going to read the file's head once and reuse it, and Picture is gaining a LoadFromHead(path, head). So ReadImageInfo needs a third form that takes the path together with the head already read. That would be a third copy of the fill-in block. I'll move the block into an anonymous-namespace helper that takes a loaded Picture and withCamera, and make all three forms thin wrappers around it.

The head form always asks for camera text, since the add path wants it. The header comment should say the head is the first Picture::HeadBytes() of a regular file, or all of it when the file is shorter, because LoadFromHead no longer checks the file kind itself. An empty head now fails early, so the result comes back as "not an image". Picture's tests should pin down that each readable format loads from its head with the correct size, and that an HTML page named .jpg does not load.